A ready TCP bus to a Lanvio server never notices when the server silently disappears, for example when it loses power or the network drops without a reset. The bus stays "ready" indefinitely and its devices look connected. Keep-alives are also irregular: any incoming traffic delays the next one, so they do not follow real time. Keep-alives should go out on a fixed schedule from the moment the bus is ready. A bus whose server has stopped acknowledging anything should end as lost, the same way as a broken connection. Tests also need a way to see how many keep-alives a bus has sent and how much of its data is still unacknowledged.

Today `Run` calls `::poll` with a 10000 ms timeout and sends `BusKeepAlive` only when the call returns 0. That means a keep-alive goes out only after ten full seconds with no incoming data, so each received message restarts the wait. The result of `Send` is ignored. The server never answers a keep-alive, and nothing checks whether it is still there. If the peer vanishes without a reset, keep-alives pile up in the socket. `recv` never fails and the bus stays Ready. The thing being counted is the number of poll waits, not elapsed time.

I want the schedule tied to the runtime clock. I'll take `runtime::NowMs()` when the loop starts, set a `nextKeepAlive` deadline, and wait with `runtime::WaitFds` for whatever time remains. Incoming data is read and fed to the stream as before, and it no longer pushes the deadline back. After a keep-alive is sent, the deadline moves forward by one interval. If the thread has fallen further behind than that, I set the deadline to now plus an interval rather than sending a burst of catch-up keep-alives. A `Send` failure now ends the bus. I'm relying on `WaitFds` to deal with interrupted waits, since the old EINTR retry goes away and `Failed` simply breaks out of the loop. That assumption still needs a check in `runtime/thread.h`.

The server sends nothing back for a keep-alive, so its TCP acknowledgements are the only sign of life. Kernel mechanisms such as `SO_KEEPALIVE` or `TCP_USER_TIMEOUT` would run on kernel timers rather than the runtime clock, which would make the behaviour hard to control in the bench. Instead, at each due keep-alive, before sending it, I'll read `TCP_INFO`. I include `linux/tcp.h` to get `tcpi_notsent_bytes`. Something counts as waiting when `tcpi_unacked` or `tcpi_notsent_bytes` is non-zero. If data is waiting and `tcpi_bytes_acked` has not moved since the previous keep-alive, the silent count goes up. Otherwise it resets. When the count reaches three in a row, the loop breaks through the same exit path as a broken connection, so the bus ends as lost. An idle connection with everything acknowledged never counts as silent.

On edge cases: the stored acked value starts at 0, and after the handshake `bytes_acked` should already be past that, so the first check cannot count as silent. If `getsockopt` fails, I treat it as not silent. The fd is read under `sendMutex` so that shutdown cannot close it out from under me. The keep-alive counter is updated under `mu`.

For observability, the header gets the interval and the threshold as public constants with their doc comment, plus a statistics struct and a `BusStatistics` accessor. The accessor takes `mu` and then `sendMutex`, reports the keep-alives sent, and reports `tcpi_unacked` when the socket still exists. It returns none for a bus that was never built. I need to confirm nowhere else acquires `sendMutex` and then `mu`, because that would create a lock-order inversion.

Tests should check three things. First, keep-alives keep their schedule even while the server is sending traffic. Second, a server that stops acknowledging, for example by dropping packets inside the network sandbox, causes the bus to end as lost after the third silent keep-alive and not before. Third, an idle server that acknowledges normally keeps the bus Ready. The statistics should show a growing count of sent keep-alives and a non-zero unacknowledged figure while the server is silent.